Following the game's code finds where the tables lie, but the routines that lead to the names are not found as part of that work. They should be found in the same read of the ROM, so the file is not walked through a second time just to locate them.

FollowGameCode reads the whole file through the OpenFile in blocks, holds no copy of it, and gives back a FollowedCode with a reason, the TablePlaces and, for NoTable, the findings. Nothing in it reports the routines that lead to the names, so anyone who wants them would have to read the file again. A separate search function would mean a second full pass over the ROM. Since this pass already visits every block, I would rather collect the name hits here and carry them in a new member of FollowedCode, typed as NameCodeHits from rom/NameCode.h.

LocatedTables needs a matching member so the hits reach the caller. Its comment says they are not looked for in an image that does not boot. A failing read still gives nothing at all. Tests should check that the name hits come out of a single pass next to the table places. They should also check that the hits are filled for each outcome where the code was followed, probably including NoTable.